Recovery of leftover state after a crash is implemented twice, and the two copies have drifted apart. Both the leftover-copy code and the journal code list the state folder by prefix and then take each leftover file only when it is a regular file of this user's whose lock no running program holds. Each does this with its own private helper and its own directory loop, and the orphan cleanup repeats the same checks a third time. A fix to one copy can easily miss the others. The wanted outcome is one shared behaviour for listing the state folder and for taking an abandoned file, used the same way everywhere.

Today VerbliebeneFassungen works in several steps. It checks with access whether ZustandsordnerPfad exists, so that a start does not create the folder only to look into it. It calls Zustandsordner inside a try block that swallows EFehler, opens the folder with opendir, and collects names that begin with KopiePraefix but do not end in OrtEndung. For each such name, SperreKopie opens the file read-only with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG and an st_uid equal to geteuid, and takes a non-blocking flock. StelleWiederHer uses the same helper. The journal file has a near-identical SperreJournal, opened O_RDWR, and a near-identical directory loop. EntferneWennVerlassen inlines the same checks through openat.

I am pulling both pieces into shared code. ImZustandsordner(praefix) does the access check, the EFehler guard and the readdir loop, and returns full paths. VerlassenUndGesperrt(ordnerFd, name, modus) uses openat, so the orphan cleanup can pass its folder descriptor while the copy and journal code pass AT_FDCWD and a full path. The access mode is the only real difference between the helpers, so modus becomes a parameter. The only place that knows about OrtEndung is here, so I keep that filter local and apply std::erase_if to the returned list. Baking an exclusion into the shared listing would serve only one caller. The shared open always adds O_NOCTTY, which SperreKopie lacked. That is harmless for regular files, and a device would fail the S_ISREG check anyway.

The edge cases need to stay as they are. A missing state folder yields an empty list and creates nothing. An unreadable or foreign folder yields an empty list rather than an error. A file still locked by a running program, a symlink, or a file of another user is skipped in the listing; when it is restored instead, StelleWiederHer still fails with EACCES. The prefix test becomes string_view::starts_with, which is equivalent to the old rfind(…, 0) == 0. EntferneWennVerlassen keeps its own fstatat comparison of device and inode, because only removal needs to confirm that the name still refers to the locked file.

The journal file and the orphan cleanup switch to the shared helpers. The declaration goes in the header next to EigenerAnfang, and ImZustandsordner needs the dirent, memory and string_view includes. Two test files define TZustandHier identically, so it moves into the shared test helper header. Tests should pin down three things: no folder is created when none exists, a copy locked by another descriptor is not listed, and OrtEndung companions never show up as copies. The existing journal recovery tests should pass unchanged.